Foundation and WebKit expose more than their users need. There are private headers any client can include, test hooks in the public interface, and members nothing uses. The public surface should shrink to what callers rely on, so the libraries can change internally without breaking anyone.

In this FileManager source, the errno-to-NSError helper comes from a header at the top of Foundation's include tree. Any client can include it, yet it is internal to Foundation. That header is moving under Foundation/internal/, where a guard errors out unless KOV_BUILDING_FOUNDATION is defined, so the include path here changes with it. Probably the Foundation target has to define that macro for this file to build at all; I still need to check the build setup. temporaryDirectory is also going, since it looks unused. I need to confirm nothing else calls it before I delete its declaration.

setSearchPathsForTesting currently overrides search paths under gOverridesMutex. Its name marks it as a test hook on the public class. I'm renaming it to overrideSearchPaths and keeping the body as it is. Every caller needs the new name, and probably the header declaration moves it out of public reach, the way UserDefaults does with a friend struct for test-only entry points. A test should check that an override replaces the result of urls() and that passing nullopt restores the default.